When a CSV export from another password manager is imported, "Assign from Field Names" only recognises headers that match our own field titles. In a typical export that leaves "Group", "Title", "Username" and "Notes" unmapped, so users have to pick them by hand. These common header names should be recognised automatically.

Today tryAssignFromFirstRow compares each first-line field, in lower case, against the descriptor titles and maps only exact matches. For the password_manager_export.csv fixture that maps just "Password" and "URL". So the end-to-end test in this file has to pick Category, Name, UserID and Note through the pop-ups before six fields are imported. I'll keep title matching as the first pass and add a second pass over the columns that are still free. That pass asks a virtual hook, which returns 0 in the base, for another program's name of the field. It maps the column only if no other column already has that destination. I'm not hard-coding the names in the base manager, because only the record import knows the record keys. So the subclass resolves names through a separate name table.

Once this is in, the file test drops its four pick calls. It still expects six imported fields after "from first row". The manager tests should pin down the full destination vector, headers from KeePassXC, Bitwarden, LastPass and the other programs, and that a pop-up choice still moves a destination from one column to another.